The positioned tests run in parallel, and each should work on a table of its own. Today the table name is cut to 60 characters, so long test names, especially parameterised instances that differ only near the end, can end up sharing one table and interfering with each other. Every test needs a distinct name that still fits an identifier.

Right now positioned_test::SetUp takes the current test's name, appends value_param() when there is one, and turns every non-alphanumeric character into '_' after "pos_". It then plainly truncates the result to 60 characters. Parameterised instances share a long common prefix, and their distinguishing suffix (an instance name like StaticRowWiseRowset10Keyed, or the parameter text) sits past the cut. So two tests get the same table and clobber each other when run in parallel. The parameter value is also redundant, because the test's name() already carries the instance suffix.

I'll build the name from name() alone. When it fits in 60 characters I'll keep it unchanged. When it is longer, I'll keep the first 43 characters and add '_' and a zero-padded 16-digit hex std::hash of the full name, which is 60 characters again, so the name stays within the server's identifier limit. Hashing the whole name rather than the tail is what keeps names distinct even when tests differ only in the middle. A plain counter would not work, because the tests run in parallel, possibly as separate processes, and a counter would not give each test a stable name. std::hash is deterministic within a build, which is enough here. The snprintf buffer needs room for 16 digits plus the terminator. On a platform whose size_t is 32 bits, the hash only carries 8 significant digits. A test should pin down that two long names sharing a long prefix get different tables, and that every name stays at most 60 characters. The fault-injection tests probably need the same per-test table treatment.